The test helper for disk faults can only make file calls fail. It has no way to let another program act at a precise moment during an edit, such as changing the photo just before it is written or synced. Tests need this to check that an edit leaves alone a photo that someone else changed mid-edit.

Today the header offers Scope, and a set of scopes, that make one kind of call (write, fdatasync, fsync, close) fail with an errno on descriptors under a folder. Nothing lets a test run its own code at that same interception point. So I cannot simulate a concurrent writer or a restore racing a crop at the exact instant between the editor reading the photo and committing it. I'll add a Hook class alongside Scope. It takes the same folder and Call and a std::function, which is why <functional> is needed. The action runs once, on the calling thread, just before the first matching call, and then the call proceeds normally. I won't add it as a Scope variant, because a Scope fails calls, while this lets them through.

The class is non-copyable. ran() lets a test assert that the moment actually arrived, so a test cannot pass silently because the call never happened. The folder must be matched by its canonical path, since descriptors resolve to canonical paths. Tests should check that the action fires exactly once and only under the folder.